When a database repair is interrupted, for example because the program exits or the machine loses power, it leaves its working files next to the database: a half-built repaired copy, a working copy of the pages with its journals, and a lock file. Nothing removes them. They accumulate and clutter the folder. The next repair should clear these stale files before it starts its own work.

Today `repairDatabase` takes the exclusive `PresenceLock` on the path and then picks a scratch name with `freeName(path + ".repair")`. When something already sits at that name, `freeName` walks to `.repair.1`, `.repair.2` and so on, so a crashed run's leftovers are never reused or deleted. They just pile up. Only a repair writes these files, and it does so while holding the file exclusively. So once the exclusive lock is acquired, nothing else can be using them, and that is the point where they can be removed. I clean them up right after acquiring the lock, before `damageMark::read` and before the name is chosen. Cleaning up at the end of a successful repair would never reach a run that died partway through.

I match by name in the database's directory. The pattern is the file name plus `.repair*` and `.pages*`, which covers the numbered variants and their journals. I also remove the lock file of the repair copy, located through `PresenceLock::lockPathFor(path + ".repair")`, and I need to check that it isn't already covered by the patterns. The patterns must not match the database itself or its ordinary journals.

A test should plant stale `.repair`, `.repair.1` and `.pages` files, run a repair, and check that they are gone while the database and unrelated files are left alone.